When a picture or song has been deleted or moved after it was added, pressing Start still goes ahead with it. The user gets no clear warning at the start, and the picture and music totals, including those in the output choice box, count files that cannot be used, so they do not match the video that comes out. A missing header picture is also not reported up front. At Start, each missing picture and song should be reported and taken out of its list, and a missing header should be reported before the video is made. The totals shown should then match the video.

Making starts from whatever the picture and music lists hold when the user presses Start. Files can disappear between being added and the run, and the lists probably do not notice. The frame composer already copes when a slide goes away during the run: it reports the slide once and skips it. A file that is gone before the run, though, is still counted when the window builds the output choice request (PicCount, VideoDuration, MusicCount, AudioDuration) and the lblImageTime and lblAudioTime labels. The numbers the user sees are then wrong before any frame is written.

I want one check at Start, before ChooseOutput is called. It goes through the picture list, then the music list, then the album header file. Each missing file is reported through the prompts, and each missing picture or song is removed from its tree, so every later count comes from the lists that remain. I could leave the items in place and let the composer skip them, but then the totals and the request would still be wrong, and the user would be warned in the middle of the run instead of at Start. Checking only when files are added is not enough either, because the files here vanish afterwards. The header is not a list item, so it is only reported. Its place in the video probably stays, since the expected length still counts a header second.

The edge cases matter. The reports must come in list order, pictures before music before the header. A missing song at the top of the music list must not take the song below it along when it is removed. After the run, nothing may be reported a second time. That means the composer must never see the removed slide, and the header problem must not be raised again later. The labels have to be refreshed after the removals so they show the new totals.

The test removes slide 3 and the header, and puts a missing song ahead of a real three-second tone. It then clicks Start and checks several things:
- exactly three reports, in that order, each naming its file;
- nine pictures and one song left in the lists, with the missing slide gone;
- the request and both labels showing nine seconds of pictures and three seconds of audio;
- no new reports after the run;
- the probed video lasting about 11 seconds: the header, nine pictures and the trailer.